A single run with the closed-form single-layer engine does not warn that the plain transform's period folds the tail of the curve back onto early times. It only warns when the user asks for the wraparound option. The faithful engine always gets this warning, and the closed-form path uses the same plain transform, so it should get it too. The curve warnings for every kind of run should also be produced in one place, so this cannot happen again. Engine warnings should still come first. The all-samples output should stay as it is.

Today the curve warnings are added by each caller after `FinishRun` returns. `FastSeriesRuns` passes `options.wraparound` to `CurveWarnings` for each rho. `ComputeRun` passes `options.wraparound || options.engine == Engine::faithful`. That second condition is wrong for the closed-form single layer. As far as I can tell it also runs through `ComputeRun`, and it also fills the spectrum and inverts it with the plain transform. Without `--wraparound` it reports no wrap-around, even though the tail does fold onto early times. `ComputeRun` also gives `CurveWarnings` the raw `params`, while `FinishRun` and the selection work from `s`. Those probably agree in the fields that matter, but it is one more way for the two to drift apart.

The root cause is that "which transform was used" is decided in each caller, not where the transform happens. I'll give `FinishRun` a `wrapped` argument and call `CurveWarnings(s, result, wrapped)` there, right after `SelectSamples`. That way every path that produces a curve also gets its curve warnings, and they are computed from the same state. The series path passes `options.wraparound`, because it has its own non-plain transform unless the option asks otherwise. `ComputeRun` passes `true`, since both engines that reach it use the plain transform. A comment there should say so.

I could keep the caller-side calls and just widen the condition in `ComputeRun` to include the closed-form engine. That fixes the symptom, but it keeps two copies of the same tail that can diverge again. It also keeps the state mismatch, so I prefer to move the call into `FinishRun`.

Ordering needs care. Engine warnings used to come first, with the curve warnings appended after. Now `FinishRun` fills `result.warnings` with the curve warnings, so each caller has to insert the engine's warnings at the beginning, not assign them. `WarningsFor(ir)` is only meaningful once the engine's last step has run. That step runs inside `FinishRun`, so fetching the warnings after it returns is still correct. `terms` stays as it was.

While touching the selection, I'll fold the separate all-samples zero branch in `SelectSamples` into the main path. A zero is skipped unless all samples are wanted. Otherwise it goes through the same push, with the logarithm set to -infinity directly instead of calling `log10`. Calling `log10(0)` would raise the division-by-zero flag, and `CheckFaults("the output selection")` would then turn that into a run error. So the explicit branch on `v == 0` must stay. Time and reflectance for a zero come out as before. The reflectance is computed as `0.001L * v`, which is zero.

Tests should cover several things. A closed-form single-layer run without the wraparound option should now carry the wrap-around warning. A faithful run should behave exactly as before. Series runs should warn only when `wraparound` is set. In all cases the engine's own warnings should precede the curve warnings. An all-samples run whose curve has exact zeros should give -infinity in `log10_abs` and 0 in reflectance, and it should not fail with a selection fault. A normal run should still drop zeros and samples more than 1e6 below the peak.